The processor's block driver still hand-manages the character core: tone, tube and tape. It juggles six smoothers, the tone-order crossfade with its scratch buffer and two chains, the tape gate, the coefficient rebuilds, the drift random and the activity tracking, all as loose processor members and helpers. Every other stage in the chain is a self-contained object with its own process and skip. The character core should become one as well, so the block driver reads as a plain list of stages. Audible behaviour must stay exactly the same, wet or dry.

Right now processBlock does a fair amount of character-core bookkeeping before it even decides wet or dry. It calls updateToneOrderState with tonePostRequested and latches whether a crossfade runs this block. It sets the smoother targets through setCharacterTargets. It fills a CharacterBlock with the channel count, the stereo flag, tanh27, the sample rate and the tape gate target. It also skips the tilt, tube-coefficient, tape-coefficient and tape-curve smoothers by the whole block, because those control inputs move once per block. After that, processWetPath and processDryPath each do their own part: coefficient rebuilds, the activity checks, the crossfade scratch copy and the two-chain render in one, and skipping the tube and tape smoothers, settleToneOrder and following the gate envelope in the other. The gains, transformer, filters, limiter and mixer already each own their process and skip. The character core is the one stage that leaks its state into the processor.

I'll move all of that behind a CharacterCore object with process(block, controls, tanh27) and skip(numSamples, controls). Its controls are the four inputs it actually reads from the snapshot: tilt, tube, tape and tonePostRequested. The processor keeps a single characterCore member. The chains, the scratch buffer, the coefficient arrays, the detector and envelope coefficients, the drift random, the gate state, the smoothers and the crossfade snapshots all go into it. Once that's done, the wet and dry helpers are only a few lines each. I'll inline them into processBlock under the existing setWetProportion test, so the chain reads top to bottom in one place. The sample rate and the stereo flag leave the driver, since the core can take the channel count from the block and keep the rate from its own prepare.

The alternative would be to keep processWetPath and processDryPath and only swap their bodies. I don't think they earn their keep once the core is one call. The parameter plumbing (CharacterBlock, crossfadeThisBlock) only existed to carry core state between them.

What I have to get right is ordering and equivalence. Today the per-block smoother skips and the tone-order and gate updates happen before the branch, on both paths. So CharacterCore::process and CharacterCore::skip must each do that shared front part themselves, in the same order: order state, then targets, then gate target, then the once-per-block skips. After that, process must do the wet part and skip the dry part: the tube and tape skips, settleToneOrder and the envelope follow. The crossfade must still skip its position when not fading. The transformer still reads trafoDrivePercent with a relaxed load and receives tanh27, as before. A mono buffer still gives a one-channel block, because channelsToProcess is capped at two. The dry branch's comment stays: the cut filters' engage blends and the limiter's release glide wait where they stand.

Other pieces have to follow. The header drops the CharacterChain, CharacterCoefficients and LinearSmoother includes in favour of CharacterCore.h, and it drops the helper declarations. prepareCharacterCore probably turns into a prepare on the core, and the prepare code needs a look for that. The Saturation include here is no longer needed. The test access class needs a characterCore() accessor. The core needs getters for its smoothers, its tone order (position and scratch), its coefficients and its primary chain, plus setDriftSeed to replace seeding tapeDriftRandom directly.

The tests should pin down that nothing changed. The scratch must still hold at least the prepared block and two channels. The ramp lengths must still be 959 and 4320 steps for the tube/tape and 90 ms smoothers at 48 kHz, and 661 and 719 for the tone-order crossfade. The precise low shelf must still engage at a very high rate with the tilt. A seeded drift must still give reproducible tape output. Ideally I'd also compare outputs across wet-to-dry-to-wet switching against the current behaviour.